The C++ sources and tests do not follow the project's formatter settings. Many lines run past the column limit. Access specifiers sit at column zero. Some include blocks are out of alphabetical order. Short functions and long brace-initialiser lists are packed onto single lines. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The wanted outcome is that every file already matches what the formatter produces, and that no behaviour or test expectation changes.

The test file under edit has several kinds of drift. `everyType()` packs six field definitions onto three uneven lines. `valuesOf` is a one-line function body that runs past the column limit. The `values` vector in the number round-trip test is a wrapped brace list. The documentation worked example writes its expected hex as runs of adjacent string literals on one line, such as "564d504b" "0100" "01" "01". A few `for` loops with an `EXPECT_THROW` body, and an `updated.push_back` call, also overflow. The other files show the same pattern: a single-line `customerFields`, inline `numberField` and `boolField` helpers, and `protected:` and `private:` written flush left. The headers `transport/Errors.h` and `data/FailedRecordsPacket.h` are also out of order.

The cause is that nothing applies the formatter consistently, so hand-written layout has built up. I want to run the formatter and accept its output as it comes, not hand-tune each spot. That keeps the tree idempotent under the tool, so a later check stays quiet.

The alternative the code itself invites is to fence the worked example with formatter-off markers. The hex there is grouped by header field on purpose, and splitting one literal per line loses that visual grouping. I decide against it. Exemptions tend to spread, and each header field landing on its own line arguably documents the byte layout just as well. So the expected strings become one segment per line, and the `+ descriptors +` joins fall onto their own lines.

I check a few edge cases for semantics, not just looks. Adjacent literals concatenate at translation time no matter where the line breaks fall. In `"00000000" + descriptors + "00" ...` the literals on each side still merge first, and then go through `std::string` operator+ exactly as before, so the expected hex stays the same byte for byte. Splitting a braced list such as the `values` doubles or `ChangeRecord{...}` initialisers does not change element order. Moving an `EXPECT_THROW` onto the line after its `for` keeps it as the loop body, since the loop has no braces either way. The one real risk is the include reordering. If a header depended on `transport/Errors.h` coming before it, the build would break. That means the affected headers need to include what they use. I'll confirm that by building, not assume it.

What else has to change is every file the formatter touches. Those include the shared test packet helpers, the server database fixture, the fuzz target with its `EchoProvider` and `FuzzAppServer`, the filter tests, and `ChangeLog`'s `records` and `pathKey`. All of them get the same treatment, so the tree is uniform in one pass rather than piecemeal. I keep the settings as they are and only bring the code into line with them.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. `WorkedExampleOfTheDocumentation` in particular must still pass, since it is the one place where reformatting literals could plausibly change an expected value. The DataPacket, ChangePacket and FailedRecordsPacket round-trip and damaged-input tests should pass unchanged as well. Beyond that, running the formatter a second time should leave every file untouched, which pins down that the result is stable.